The loopback test HTTP server can hold a connection without answering, or send a body in timed chunks, but it cannot send part of a body and then go silent. Tests need a server that stalls mid-transfer, for example mid-download, so the client's handling of stalled transfers can be checked.

Today a ServerResponse can either never answer, which reads the request and then drains the connection, or write a full response with some framing and optional chunk delays. Neither gives a head plus a partial body followed by silence on an open connection. I am adding an optional byte count, stall_after_bytes, to the response struct. The server's connection loop checks it the way it checks never_answer. When the count is set, the server writes the head and the first that many bytes of the body, framed the same way as a normal response. It then drains until the client closes, with no terminating chunk and no close from our side.

A huge chunk_delay would come close, but it ties up a timer and muddies intent; an explicit count reads better. substr clamps when the count exceeds the body, so that case is harmless. UpdateServer needs a setter that passes the count through to the download response. Tests should pin down that the client sees exactly that many bytes and then times out, under both content-length and chunked framing.